Finding the subdirectories of a directory today means listing every entry through the directory listing. For each entry the type is probably worked out by a look at the entry itself. In directories with many files that is slow. We want a way to get just the sorted subdirectory names whose cost is little more than reading the directory, with links still not followed.

The existing ListDirectory returns DirEntry values for every entry, sorted and filtered by a case-insensitive mask, without following or listing symbolic links. A caller that wants only subdirectories has to take the full listing and throw most of it away. I expect, but still need to confirm in the implementation, that each entry's type comes from a per-entry stat-like call, so a directory of thousands of files costs thousands of lookups. Most file systems already report the entry type during enumeration, so I'm adding ListSubdirectories, which relies on that and looks at an entry only when the type comes back unknown.

Links must stay unfollowed, to match ListDirectory. That means an entry reported as a link gets dropped, not resolved. The unknown-type fallback must use a no-follow lookup. The result is plain sorted names with no mask. Callers that currently filter ListDirectory for directories are probably candidates to switch, and I'll check them. A test should cover several cases: a directory mixing files, subdirectories and a link to a directory, where only the real subdirectories come back in sorted order; an empty directory; and a missing directory.